The keyboard page only shows state. It does not act on most of its controls. Clicking a polling rate, a repeat delay, the Win-lock, W or six-key flags, or the repeat-rate slider does nothing. The repeat reset, the preset colour swatches, and the custom-mode light/dark buttons are also inert. A drag selection on the key picture does not toggle custom-mode keys. The lighting editor ignores the custom-layer and ZZCC lists. Key buttons never show remapped assignments. After a profile is applied, the lighting is not redrawn. All of this should work so the page is usable.

Today the page has three display paths, ShowLedState, ShowSystemOptions and ShowLighting, plus ApplyLightingFromEditor, which unpacks the editor's bytes and writes the profile record. Nothing routes notifications from the page's own widgets to the model. The queued refresh after a model change redraws LEDs and system options only. So a profile applied or reset leaves the lighting editor stale, and the key legends never reflect assignments. The base class probably offers a HandlePageNotify hook, and I'll override it. The hook will first check that the sender is a descendant of this page, so notifications meant for other pages fall through.

Clicks come first. reset_repeat_btn calls ResetRepeat and redraws. The bright and off colour buttons call SetAllCustomKeys. Widgets named color_option_N are presets: I read their bkcolor property, put that RGB into the current LightInfo with colourful cleared, push it back into the editor and reuse ApplyLightingFromEditor instead of writing a second path. A click_select_end from device_key_light gathers the selected key buttons. The selection only matters in custom mode: if every selected key is lit, they all go dark; otherwise they all light. Outside custom mode the selection is just kept.

The system options go into a separate handler that edits a copy of SystemOptions. Polling rate and repeat delay are radio groups, so I act only on selectchanged when the button became checked, and I reject indices at or beyond the option counts. The current code hardcodes 4 and a `<= 3` test for those counts. I'll turn them into constants shared by display and handling so the two can't drift. The flags take the checked state on any selectchanged. The slider commits on valuechanged, not on every step of a drag. Any other repeat_ widget, such as the test field, is swallowed. Names the handler doesn't know return false. If the options are unchanged I skip the write, so the redraw's own signals can't loop.

For the lighting lists, the editor's packed bytes don't carry the custom layer or zzcc. ShowLighting will set both combos from LightInfo under a QSignalBlocker and remember what it showed. ApplyLightingFromEditor acts only when the current index differs from what was shown, which means the user picked it. It then calls SelectCustomLayer or sets info.zzcc. Comparing against the remembered index keeps a stray refresh from being read as a choice. In custom mode, after a successful profile write, the masks also have to be written, so WriteCustomMasks's result becomes the return value.

For ShowAssignments, I resolve each key's assignment to a name. Macro codes use the library entry's name or "Macro N". Catalogue keys use the language text when present, otherwise the id with keyboard_key_ stripped and underscores as spaces. Unknown codes show as hex bytes. The skin's legend is stashed in a property the first time, so a key restored to its default gets its cap text back. The tooltip always shows the name, and the key-set image shows only when the key is remapped.

Other files matter as well. The model now refuses writes to a region it hasn't read since attach. Tests should pin that handlers don't write before a sync. They should also check that a preset writes its exact RGB with colourful cleared, that a selection toggles all keys together, that unchanged options produce no write, and that a reverted key shows its skin legend.